The Word export, the message box text and the report memos each split text into lines on their own, with their own copy of the line-break pattern. One copy even orders the alternatives differently. All text should break into lines the same way wherever it is shown or exported, so the three cannot drift apart.

In the Word export, document() joins the identity line and the saved text with Texts::kCrLf. It then splits the result with a function-local static QRegularExpression that matches "\r\n|\r|\n" and adds one paragraph per piece. MessageBoxLook::paragraphs keeps the same static pattern. ReportPages' layOutText builds a fresh regex on every call, with the alternatives ordered "\r\n|\n|\r". That order probably gives the same pieces, since "\r\n" is tried first either way, but nothing says so. So I am moving the splitting into one shared LineBreaks::split and calling it from all three places. I am not adding a fourth static copy.

Once that is done, this file no longer needs the QRegularExpression include. The split has to keep empty pieces. The blank line between the identity line and the saved text relies on that, because it becomes an empty paragraph. A test should check CRLF, lone CR and lone LF, consecutive breaks, and a trailing break that leaves an empty last piece.